When the inputs change after a solve, the result pages keep showing the old numbers and charts just as they look when they are current. Nothing tells the user the figures no longer match the inputs. Results that are out of date should look visibly greyed until the next solve. The column headings of the result lists should also be usable from the keyboard, with Return opening what a click opens.

Today TResultPageWidget only knows whether it is built and whether a change reached it while hidden (FStale). It has no notion of the results being out of date. I want the page to keep that flag itself, so the main form can set it on every page whenever the document's solved state changes. Pages build lazily, so the flag can be set before Build has run. In that case it only needs storing, and EnsureBuilt applies it right after Build. Each page registers the controls that show results through a protected AddResultControl. For text controls, greying means setting the Active and Inactive text colours to the application's disabled colour. I don't disable the controls, because the user should still be able to select and copy from them. A chart has no text palette that matters, so TStackedBarPlot gets a grey colorize effect instead. Clearing the flag restores the active colour and drops that effect.

For the headings I need to remember the list and page whose headings show column profiles (FColumnList, FColumnPage). A ColumnAt helper maps a section to its column, and CurrentColumn returns the heading last clicked or moved to. It returns null when the page has no list or the heading is "CT". A test should Tab onto a header, move with the arrows, and check that Return or Space opens the right profile.